The fit entries that hold the interpreter's lock cannot be stopped with Ctrl-C today: a long fit runs to the end and ignores the signal. These entries should stop with KeyboardInterrupt, leave the caller's params untouched, and compute exactly the same results when no signal arrives.

Today fit_entry validates the start residuals and then calls fit_problem while it still holds the interpreter's lock. It gives the fit no interrupt check, so the kit never asks about pending signals. Only the unlocked kelfit.fit path polls. It does that through a SignalPoll and a signal_pending callback that are local to its own file, and that callback reacquires the lock around PyErr_CheckSignals. I can't reuse that callback here. The lock is already held, so restoring the thread state would be wrong. The file comment also promises that these entries run alone, read arrays in place and rewrite params in place, so giving up the lock is not an option either.

So I'm moving the poll into the shared signals code and adding a locked variant that calls PyErr_CheckSignals directly, rate-limited by signal_poll_interval. fit_entry starts a poll and passes signal_check_locked(poll) in as problem.interrupt. It catches FitInterrupted and returns nullptr, because the handler has already set the exception. count_evaluation throws FitInterrupted when interrupt_requested says so. Returning early also skips the write-back, so params stay as they were. I'll update the header comment to match. A test should check that a signal raised mid-fit gives KeyboardInterrupt with params unchanged, and that results without a signal stay the same.